When I compute a single station, the main window gives the left and right stakes' coordinates, but not their design elevations. Those elevations come from the cross-section table: crown crossfall, superelevation and widening. A surveyor staking out the edges has to work them out by hand. The window should show both stake elevations next to the other results. They should stay empty when there is no cross-section table or when a stake lies past the edge, and a skewed stake should get the elevation of the point where it really sits.

The header already has DesignElevationAt, which takes a chainage and a signed offset, and DesignElevationOfPoint, which finds the foot of a point on the line through the element list and returns nothing when there is no foot. The main window needs one call that gives both stakes in left, right order from the StakeSettings it already holds. For a skew of exactly 90 the stakes lie on the station's normal, so I can call DesignElevationAt at the station's chainage with -LeftOffset and +RightOffset and skip any geometry. A skewed stake lies off that normal, so its own chainage differs from the station's. In that case I get the centre from the PointSource, place the stakes with SideStakesAt, and let DesignElevationOfPoint find each foot.

Edge cases are handled by leaving slots empty. No centre point gives two empty slots, and a stake with no foot leaves its own slot empty. I use a SilentReport so this side lookup adds nothing to the user's report. Exceptions from the integration still propagate and are documented as ArithmeticError. The header needs the array, batch.h and point_source.h includes. The window needs two new fields, and those fields must be cleared along with the other results at the start of each computation. Tests should check that the 90° path matches DesignElevationAt exactly, that a skewed stake matches its foot's elevation, and that a stake beyond the edge gives a slot whose design elevation is not found.